When a request is refused over a bad field, the error names the field cut to 40 bytes. That cut can split a multi-byte character, and a field name that is not UTF-8 (such as a query name %FF) can't be serialised cleanly. The client should always get a readable, valid JSON refusal.

Today refuseField builds the "field" member with field.substr(0, 40), which cuts at byte 40 no matter where characters begin. A name containing letters outside ASCII can end in half a UTF-8 sequence. A query name decoded from something like %FF is not UTF-8 at all. Either way the error envelope holds invalid text, and nlohmann's default dump throws on it, so the refusal itself could fail. I want the name cut to at most 40 bytes without splitting a letter, with invalid bytes shown as U+FFFD. I'll reach for wellFormedPrefix from text/utf8.h rather than trimming after substr, so one helper owns the UTF-8 rules. I should check that it really gives U+FFFD for bad bytes and ends on a character boundary.

Changing the header alone isn't enough. The writer side is moving JSON output for clients to error_handler_t::replace, so other text a client sent can't break an answer either. Tests should cover a name that is exactly 40 bytes, a multi-byte letter straddling byte 40, a bare %FF name, and a short ASCII name that comes back unchanged.